Every test that drives the simulated sender sets it up its own way. The vx4ctl command test wraps the link in a private struct that holds its own drift and control target and runs control lines itself. The simulator-controls test keeps a second hand-made bundle of sender, pty, drift and target. The device test calls the sender's setters one by one. The shared simulator link should take the same semicolon-separated control lines the simulator accepts, and should expose its state. Tests can then describe a sender in one string, and a bad setup line should fail the test instead of aborting the whole run.

In this test, the `Sender` struct derives from `SimLink` and adds a `Drift` held still at `{ 0, 0, DefaultWobblePeriodS, {} }`. It also adds a `SimTarget` over the link's sender and pty. Its constructor splits the setup on ';', skips empty parts, and passes each line to `runControl`. If a line is refused it calls `qFatal`, which takes down the whole test binary rather than failing one data row. The simulator-controls test builds the same kind of bundle by hand. So the wiring between sender, pty, drift and target is written out in several places, and the copies can drift apart.

I'll move that into `SimLink`: public `drift` and `target` members, and a `control(QString)` that runs the semicolon-separated lines and returns whether all were accepted. Here the private struct goes away. The senders become plain `std::unique_ptr<SimLink>`, and setup becomes `QVERIFY(senders.back()->control(setup))`, so a refused line fails only the current row. The status check reads `simStatus(senders.front()->target)` directly. The alternative is to keep a test-local wrapper and only share the drift. That would still leave every test doing its own control-line loop, and the device test wants the same entry point for `"serial 4321;adoffset -100;" + controls`.

Some edge cases need care. A row whose setup is empty must still pass, so `control` has to treat an empty string as accepted, the way the old loop with `SkipEmptyParts` did. The link's drift must stay held still, or the applied pressure and the status text stop being deterministic. Sharing the real pty wiring probably changes what noise does: the simulator-controls expectation for "noise 2" moves from "out 0" to "out 4" bytes, and I should confirm why before trusting it. The tests should pin down three things: each row's `after` text in the front sender's status, results that match expectations, and a setup that fails cleanly when a control line is refused.